When a mail header carries a list of addresses, a display-name word that only just fits a line behind the header name can be pushed past the line limit by the comma that follows it. The text should then go as encoded words, so no folded line ever exceeds what mail allows.

WordsFitLines splits the text at blanks and finds the longest run without one. It returns true when the header's name, two more characters (probably the colon and a space) and that run fit within kLineLimit. That check treats the run as the last thing on its line. In an address list, though, a comma comes straight after a name, with no blank where the fold could go. A run of exactly the allowed length therefore produces a line one character too long. I add one to the total so that a run which just fits still leaves room for that comma. Otherwise the function reports false, and the text is sent as encoded words, which can fold anywhere.

This check is deliberately slightly strict for a header that is not a list. I think that is better than passing list context through, because encoded words stay valid either way. I also reword the comment to mention the comma. A test should take a word exactly at the old bound and check two things: as an address list entry it now comes out encoded, and no folded line goes over kLineLimit.